The GTK test helpers can press keys and click mouse buttons in a widget, but they cannot move the pointer. So no test can check how the web view behaves under hover. Examples are the player controls that show when the mouse moves, and `:hover`, "mouseover" and "mouseenter" on the page. A way to move the mouse to a point in a widget is wanted, delivered the same way the window system would report it.

Today the helpers in the `detail` namespace build real GDK events and feed them through `gtk_main_do_event`. `sendButtonEvent` does this for presses and releases, and `clickButton` wraps a press and a release. There is nothing for pointer motion. A test that wants the page's controls to appear on mouse movement could only fake it in JavaScript, and that skips the web view's own hover handling. I'll add a motion sender modelled on the button one. It creates a `GDK_MOTION_NOTIFY` event, refs the widget's window into it, and sets x/y with the roots set to the same coordinates, as the button path does. It attaches the pointer device from `seatDevice(window, false)`, dispatches the event, and frees it. A public `moveMouse(widget, x, y)` then wraps it next to `clickButton`.

I won't try to synthesise enter/leave crossing events. A motion notify should be enough for WebKit to update hover and send mousemove, "mouseover" and "mouseenter" to the page, though a test should confirm this. Tests that use it, such as the subtitle clearance test that depends on the controls showing, should pin down that a move actually reveals the controls and that they hide again afterward.